Two copies of the program can still run on the same data folder when they start in different environments, because the later start cannot always find the running copy. Both then write the same list over each other. Exactly one copy per data folder should run, however it was started.

Today SingleInstance decides everything through a local socket named after the data folder. A later start connects, asks the running copy to come to the front, and ends. Where such a socket lives probably depends on the environment, such as the user's runtime or temporary folders. So two starts that share a data folder but not those settings may miss each other, and both keep the list open. The data folder is the only thing they surely share. So I keep a QLockFile there, beside the list, and take it before anything else. The socket then only carries the request to show.

If the lock is taken, askRunningCopyToShow needs a timeout parameter, because the running copy may hold the lock but not answer yet. A crashed copy leaves a lock behind, which must count as stale and not block the next start. The tests should start copies with different HOME and XDG folders that still point at one data folder, and check that only one keeps running. They should also check that a copy told to end still saves the list.